The data-access unit defines its own private set of templates for describing published properties (string, boolean, integer, enumeration, object reference and event) for TDataSet, TField and its subclasses, and TDataSource. Other units need the same kind of registration, so keeping a separate copy here invites drift. Boolean parsing, enumeration-name validation and event "assigned" reporting could come to behave differently from one unit to the next. The data classes should use the project's common property-description helpers instead. Every published property must keep its current name, kind, type name, enum names, getter and setter.

Right now, inside its anonymous namespace, this file defines a base `prop<C>` template that fills a `classes::TPropInfo` with name, kind, type name and type-erased getter and setter lambdas. On top of it sit `str`, `boolean`, `integer`, `enumeration` and `event`, while `object` fills a `TPropInfo` directly. Their rules are specific. `boolean` accepts a string value and compares it case-insensitively to "True", and sets EnumNames to False/True. `enumeration` returns the name when the index is in range and the raw integer otherwise. On a set it looks up the name and throws `rtl::EPropertyError` with "Invalid property value %1 for %2" when the name is unknown. `object` fills GetObject/SetObject rather than Get/Set. `event` has only a getter that reports whether a handler is assigned.

None of this is specific to data sets. It is general property-description machinery, and other units probably need the same helpers and probably carry their own copies. I want one shared definition so every unit gets the same conversions and error text. My plan is to include `classes/Published.h`, pull in `classes::published` with a using-directive, and call `Str`, `Int`, `Bool`, `Enum`, `Object` and `Event` at every site.

I could keep the local templates and have them forward to the shared ones, which would leave the call sites untouched. That only adds a pointless layer and keeps two sets of names for the same thing. A straight rename at the call sites is mechanical, and the lambdas passed in already match the signatures the local helpers took. The `OX_DS_EVENT` macro needs the same switch to `Event<C>`, and so does `publishNameAndTag`. Once nothing here uses the `TPropInfo`/`TTypeKind` using-declarations, they can go too.

The behaviour has to match exactly, so before relying on the shared header I need to check it on these points. Bool must parse strings case-insensitively against "True" and fill EnumNames. Enum must return the name or fall back to the integer, and must throw `EPropertyError` for an unknown name. Object must use GetObject/SetObject and leave the setter empty when none is passed. Event must register as tkMethod with a getter only. Every helper needs the same kinds and type names: tkUString "String", tkInteger "Integer", tkEnumeration "Boolean". Any difference there would quietly change what the streaming and inspector code sees. Name clashes are another risk. `Object`, `Event`, `Bool` and `Int` are very generic, and the using-directive sits inside an anonymous namespace in a large file. I need to make sure nothing in this unit's scope already uses those names in a way that turns the calls ambiguous.

Integer-typed properties that are really sets, FilterOptions and ProviderFlags, stay as Int with static_casts. I'm deliberately not changing how they are described. The continuation lines of the wrapped calls will be slightly misaligned after the shorter names. That is cosmetic, and I'll leave it or let the formatter handle it.

A test should list the registered properties of TDataSet, TField, TFloatField, TBooleanField, TStringField and TDataSource and compare names, kinds, type names and EnumNames against what is registered today. It should round-trip a few values. Setting Active or Filtered from the string "true" should work. Setting FieldKind from "fkLookup" should read back as "fkLookup", and an unknown name should throw `EPropertyError`. Assigning LookupDataSet and DataSet through the object setter should work. An event property should read false until a handler is assigned and true after.